Nothing checks that the Window and Timer enums agree with the window and timer name tables. If one is extended without the other, anything indexed by these enums, such as arrays sized by the window count, can go wrong silently. A mismatch should fail the build.

Today kWindowCount and kTimerCount come from the sizes of kWindowNames and kTimerNames, which the KF_ macro lists build. Code casts the Window and Timer enums to int and uses them as indexes. Desktop's windows_, for example, is a std::array of kWindowCount, indexed "by the enum". If the enums are declared apart from those lists, or someone reorders or extends only one side, an index can reach or pass the array's end with no warning. I want the compiler to catch that. So I will assert that the last enumerator, Window::Answers and Timer::AnswerInit, casts to the count minus one.

I prefer this to adding a trailing Count enumerator. That extra value would leak into switches and into NameOf, and the code would have to treat it as a non-window. The catch is that whoever appends a new final window or timer must also move the assertion to the new last member. I think that is acceptable, because it forces a second look at the name table. These checks are compile-time, so the build itself is the test. A runtime test that walks every enumerator through NameOf could add cover against gaps in the middle of the enum.